The randomized test AxisContactTest.IndexedCheckAnswersAsEveryFacet runs too long and slows the suite. It should do less work per run while still checking that the indexed contact check agrees with testing every facet, with enough hit and free cases to stay meaningful.

The test nests several loops. The innermost sweeps both strict settings through contactSetStrictTriangles and contactSetStrictQuads, then draws 150 random axis directions. Every tenth draw has zero tilt; the others tilt up to 50 degrees with a random azimuth. It tallies hits and frees and requires each to exceed 500. The cost grows linearly with that inner count, so the simplest way to cut runtime is to lower it to 90. Dropping a strict mode or an outer case would remove coverage of a whole configuration, and a smaller count keeps every combination exercised.

Lowering the sample count means the fixed lower bounds on hits and frees have to drop with it, or the test could fail only because it samples less. Scaling 500 by 90/150 gives exactly 300, so I set both thresholds to 300. Because n % 10 == 0 is unchanged, 9 of every 90 draws still have zero tilt, which keeps the exact-axis cases. Since the rng is seeded in the test, the counts should be deterministic. I should still confirm that both totals stay above 300 with some margin.